The test that Abort and Test Functions change nothing cannot tell whether either menu item ends the program. An exit queued beside the items' own trigger still yields the expected code even if an item quits the loop. The test should fail when an item quits.

Today the test queues two zero-delay timers: one on the window that triggers FileAbort and ViewTestFunctions, and a free one that calls QCoreApplication::exit(7). Both are due in the same pass of the loop. If an item called quit or exit, the later exit(7) probably overwrites the return code, so exec still returns 7. Their relative order is also not something I want to rely on. So the check on exec's result proves nothing about quitting.

I will queue the exit from inside the first callback, after both triggers, so it needs one more turn of the loop. I will also set a flag there. If an item had ended the loop, that turn never comes, the flag stays false, and EXPECT_TRUE(turnedOn) fails alongside the return-code check. The second timer is bound to a local QObject as its context. Then, if the timer never fires, it is dropped when that object goes at the end of the test and never touches the stack flag. The checks on the serial reader stay unchanged.